The info dialog tests repeat their facts and carry clutter. The two logo items (3 and 4) and their icon ids 32200 and 32201 appear once in the dialog test. They appear again, with resource names and PNG sizes, in a separate test about logos. Each place could drift from the other without anyone noticing. Every text comparison also goes through a small local helper that wraps a C string into a GS::UniString, which the other test files are dropping too. I want one test that states each logo once and checks it both in the dialog and as a resource, with plain string comparisons throughout.

Right now ShowsTitleLinesLogosAndHelp drives the info dialog through a ScriptedDialogDriver. It checks the title, the empty line 7 and the filled lines 8 to 13, then the icon ids of items 3 and 4 as bare literals 32200 and 32201. It also checks the dialog and item help anchors and clicks OK. A separate test, LogosArePngIconGroupsOfTheirSize, keeps its own table of the same two ids. For each one it checks the resource name ("I32200&96", "I32201&96") and the PNG header size ({190, 99} and {137, 20}) through the local PngSize reader. The same logos are described twice, and the dialog side does not know their names or sizes. Every string expectation also wraps its literal in U(), a file-local helper that only builds a GS::UniString from a const char*.

The fix is to make one table the only place the logos are described. Each entry holds the dialog item, the icon id, the resource name and the pixel size. The dialog check loops over it for the iconId of each item. After RunInfoDialog returns, a second loop over the same table checks RSGetResourceName and the PngSize of RSLoadResource against frame::OwnResModule(). I considered keeping two tests that share a namespace-level table. But the whole claim is "the dialog shows these logos, and they are PNG icon groups of their own size", so one test with a short comment saying so reads better. The driver lambda then has to capture by reference so it can see the local table. The resource checks stay outside the lambda because they do not need the session.

Dropping U() relies on GS::UniString comparing equal to a narrow string literal, probably by implicit conversion. The other test files are removing their own U helpers in the same way, and the settings tests now pass plain literals to ChangeText and to the setters. That removal should be safe here because every literal in this file (the title, the help anchors, the resource names) is plain ASCII. The settings record test still has a Latin-1 "Jos\xE9" case, so encoding matters there but not in this file. The default-encoding question is worth a look if a non-ASCII string is ever added to this test.

PngSize and the OnlyOkAndTheHiddenCancelClose test stay as they are. I only move the logo table into the dialog test and add a member for the item number. The counts of checks per logo do not change: one icon id, one name, one size. If a logo moves to another item, gets another id, or its PNG is swapped for one of a different size, this single test fails and points at the table row.

The merged test should still pin down that the dialog is driven exactly once (dialogsDriven() == 1). The title and the help anchors should match their literal strings, item 13 should have no help anchor, and OK should close the box. For each logo, the item should show the right icon id, the resource should carry the expected name, and its header should read the expected width and height. PngSize returns {0, 0} for anything that is not a PNG, so a non-PNG resource fails the size check instead of passing quietly.